The benchmark code repeats the same setup for every measured conversion run. Each run opens the program's database in the working folder exclusively, creates a counting notifier, a system clock, an environment, an execution state and conversion parameters, and fills in the input, output and log paths. The SQLite table cases also repeat the code that writes a table file and the code that reads every row back. The benchmarks should state only what differs from one case to the next, with no change to what they measure or report, so that new cases are short to add and consistent with the others.

Today the text case in medirTexto builds its own database handle with BaseDatos::abrir on carpeta / "Estructuras.db" in exclusive mode, along with AvisosContados, RelojSistema, an Entorno tying those to the folder, an EstadoEjecucion and a ParametrosConversion with log, input and output paths. Only then does it set the structure, presenter, issuer and process date and call GenerarCSB19. The same sequence appears in the repeat loop of the timing driver and in the general ejecutar routine of the bench helpers. The cause is simply that no shared holder for "one conversion run" exists, so each place assembles it by hand.

I am adding a struct in the bench namespace, EjecucionMedida, that owns the database, notifier, clock, environment, state and parameters. Its constructor takes the folder, input, output and log, opens the database and fills the three paths. Member order matters. Entorno holds references to baseDatos, avisos and reloj, so those three must be declared before entorno, and they are. The header currently forward-declares BaseDatos. It now has to include base_datos.hpp, estado_ejecucion.hpp and reloj.hpp, because the struct stores these types by value. I considered a factory function that returns a tuple, or a lambda inside each file. Those would either copy the Entorno references badly or keep the duplication per file. A plain aggregate-like struct with a constructor keeps the objects at stable addresses, which the references in Entorno require. Callers that still want short names can bind references to the members, as ejecutar does for avisos and parametros.

In the text case I bind p to e.parametros so the rest of the lambda reads as before. The paths stay linea.txt, linea.out and linea.log, and rutaSalida is still checked with fs::exists. The order in which the parameters get their paths changes slightly, with input, output and log all set in the constructor. That is harmless because nothing reads them in between.

For the table cases I pull out two file-local helpers. escribirTabla opens a SQLite file at a path, executes the given statements, closes it and returns "escrita" or "no escrita" depending on SQLITE_OK. leerTabla wraps the existing mensajeDe call that opens the file through abrirOrigenAccess and drains table "t" with siguiente. The quarter-size single-text table and the wide table at kMaxColumnasTabla columns of kMaxValor each keep exactly their SQL. They only pass it through the helper. Both helpers return std::string, so the lambdas given to medirEnHijo keep the same return type they had with the explicit std::string construction. One detail is that the wide table's column and value strings are now built before the database is opened. Previously the open happened first, but since the open has no effect on string building, the measured write is the same.

Each construction still happens inside the child lambda passed to medirEnHijo. That is probably important, because the memory and time measurement belongs to the child, and opening the database exclusively per run must not leak across cases.

To verify, the bench labels and their outcome strings should stay identical: "convierte"/"falla" with "salida escrita"/"no escrita", and "escrita"/"no escrita" for table writes. A bench run should produce the same messages as before. It should also confirm that the exclusive database open still succeeds once per child and that the repeat loop's message count comes from e.avisos.